Ellipse and polygon measurements are still treated as unsupported: they are not converted like spots, boxes, lines, diffs and polylines, and their analysis items get no tool. Users lose these shapes, so both should round-trip like the other types.

In kRows, every measurement type maps to an analysis type, a boolean and a pair of converters. MEAS_ELLIPSE and MEAS_POLYGON already have converters (ellipse_to/ellipse_from, and the shared poly_to/poly_from), but their boolean is false where every other row has true. The flag probably means the row is enabled. Setting it alone would not be enough, because CAnaItem::CreateTool deliberately leaves ANA_ELLIPSE and ANA_POLYGON items with no tool. So I flip both flags to true and also build CAnaEllipse and CAnaPolygon tools there, the same way boxes are built.

Polygons need care. The item gives their points closed, with the first vertex repeated at the end, and they are saved that way. If ItemToTool passed that closing point to SetPoints, every save would add one vertex. I drop the last point only for ANA_POLYGON, only when there are more than two points and the last one equals the first. Tests should round-trip an ellipse and a polygon and check the polygon's vertex count stays the same over repeated saves. They should also check that an open polygon and a two-point one keep all their points.